When the user folder cannot be written, the warning shown at startup is a fixed Russian string assembled outside Qt. The folder reasons and the review screen's reason cannot be translated either. These messages should go through the program's translation system like the rest of the UI, so a localized build shows them in the user's language.

At startup, TFMain::TFMain calls PrepareUserFolder(). When that reports a problem, it passes UserFolderProblemText(*problem) to ReportLoss. That helper glues hard-coded Russian around the folder name and FolderErrorText(problem.Error), which returns plain Russian literals for the common errno values and std::strerror otherwise. No translator can reach any of it. I mean to drop UserFolderProblemText and build the sentence in TFMain with tr() and %1/%2 arguments, so translators get the whole sentence with its placeholders and can reorder it. In FolderErrorText, I will wrap the literals in KORVAN_MARK under the "Paths" context, which probably only marks them for extraction and still returns the source text. Callers then translate at display time with QCoreApplication::translate("Paths", ...): the constructor here and TFReview::WriteProblem. The strerror fallback is not marked, so translate should hand it back as it is.

The folder path goes in through QString::fromStdString. The header comment needs updating, and the declaration of UserFolderProblemText goes. The UserFolder test can no longer check the assembled sentence. It should pin down that FolderErrorText(ENOTDIR) still returns the untranslated marked text, "на месте папки находится файл", alongside the problem's Folder and Error fields.